When a project file declares more controls than it actually contains, the load still works. The file creates only the sections that are present and reports "Loaded 2 controls." in the case we test. The problem is the status bar's progress: it stops partway and never reaches 100. It looks as if loading stalled or failed. After every load, including one from a file with a corrupt count, the progress should finish at 100.

In ReadControls, the progress shown is computed per control with ProgressPercent(n, count) against the count stored in the file. SetStatusProgress is only called when the percentage changes from the last value in `shown`. The loop only reaches 100 if it runs through the whole declared count, probably because the last step is the only one where ProgressPercent yields 100. When the count is corrupt and sections are missing below it, the last reported value stays below 100, and nothing afterward sets it.

The loop's progress arithmetic has another use: it walks the declared count, so I don't want to rewrite it. The smallest fix is a final check after the loop. If `shown` is not 100, call SetStatusProgress(100). A normal load already ends at 100, so it sends no duplicate update. I put this before the tab control handling so the bar is complete as soon as the reading is done. A comment explains why the check exists, because on a well-formed file it looks redundant.

For tests, the existing ACorruptCountCreatesOnlyTheSectionsPresent case is the right one to extend. It should assert that the last recorded progress value is 100. While working here I also want a test for ReadControlSection's automatic naming, which the clipboard path relies on. A section written by WriteControlSection under "control4" with a stored name should do three things:
- When read with naming on, it gets a fresh name such as "marovel_edit1" and keeps its bounds.
- When read with naming off, it keeps "marovel_stored".
- A missing section index gives nullptr.

I should also check that WriteControlSection leaves the counter unchanged.